The memory estimate in CPanorama::PreparePhotos still uses C-style functional casts such as std::int64_t(...) and double(...). The rest of the codebase is moving to explicit named casts so conversions are easy to find and review. This code should follow suit, and the arithmetic it computes must not change.

PreparePhotos estimates memory per thread. It sums each photo's decoded size as width times height times 3, widened to 64 bits. For each photo still to be done, it computes a scale factor s from the larger side over m_nWorkSize, clamped to at least 1. It then derives the work-size pixel count and takes the largest per-thread footprint. The widening to std::int64_t and the conversions to and from double are all written as functional casts. Those are easy to miss and allow any conversion at all. I am replacing each one with static_cast, which does exactly the same conversion here. That keeps the overflow protection on the width-times-height product and keeps the truncation of the double work estimate.

The other possible approach would be to restructure the expressions, for example with brace initialisation. I am not doing that: narrowing from double would be rejected, and the point is to keep the behaviour identical. Matching call sites in other files get the same treatment. No new test is needed, but existing tests covering the memory estimate and thread count should pass unchanged.